The message box service code, its interface, the recording test double and the delete-history dialog are wrapped at a narrower width than the project's current formatting style. Signatures and calls are split across several lines where they would fit on one, a one-statement guard sits on two lines, and one include is out of alphabetical order. Running the formatter over these files produces a noisy result, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output and that behaviour stays exactly the same.

Today QtMessageBoxService::Show, ShowWithDefault and ShowHere wrap their parameter lists early. The early return in ShowWithDefault, taken when the calling thread already owns the object, is split over two lines. The ShowHere call inside OnWake spans two lines. The header declarations, the IMessageBoxService interface, AfxMessageBox, SetMessageBoxService and RecordingMessageBoxService follow the same narrow wrapping. The cause is only a difference between how these lines were wrapped and the wider column limit the formatter now uses. Nothing about the threading logic is wrong.

I'll let the formatter decide every break instead of picking line breaks by hand. Reflowing only the declarations would leave the definitions and call sites inconsistent with them, so the header, the interface and the implementation files, the Qt service among them, all go through together. The formatter also joins the short guard, `if (QThread::currentThread() == thread()) return ShowHere(...)`, onto one line. It collapses the SetMessageBoxService body onto one line, and in the dialog file it moves QGuiApplication after QGroupBox. That include move only reorders headers, so it can't change anything. I have to watch that no argument order shifts while lines are rejoined. For example, ShowHere must still receive request->defaultButton last, and the caption fallback to AppDisplayName() must stay intact.

Behaviour stays the same. ShowWithDefault still shows the box directly when called on the owning thread and otherwise queues a Request. Nothing new needs testing. The existing tests that use the recording service should pass unchanged, and a clean build, plus the formatter's check mode reporting no differences for these files, confirms the work.